Automatic tuning has only one way to search for the best antenna angle. Users want to choose the search method when they start a tune, for example a peak-seeking search that uses its own settle time from the rig settings. Once a run ends, the follower should still learn whether the tune found an angle.

Today startTune() takes no arguments. It reads the servo's current angle, fills a TuneRun::Plan from the rig settings (TUNE_POWER, TUNE_MODE, TUNE_MAX_S, TUNE_SETTLE_MS) and the rotation limits MINROT and MAXROT scaled by ten, then tells the follower a tune has started. The finished signal carries a TuneRun::Outcome, and the lambda passes tuneEnded(outcome == Tuned). To support more than one search, I let startTune take a TuneRun::Method and copy it into plan.method. I also pass PEAK_SETTLE_MS as plan.peakSettleMs, so a peak search can dwell for a different time than the normal settle. I pass the method as a parameter instead of reading a setting, so each UI action can pick its own method.

With several methods, the finished signal probably no longer carries a simple Outcome. So the follower is told success from whether m_tuneRun->tunedTenths() holds a value. That only works if TuneRun sets that value exactly on success and clears it at the start of each run, which I still need to check. The callers of startTune, the Plan struct, RigSettings and the finished signal all have to change to match. Tests should check that the method and peakSettleMs reach the plan, and that tuneEnded gets true only when a tuned angle exists.